The header for the POSIX file layer leaves two behaviours unstated. It does not say what ToPosixPath returns for a core path that has no POSIX equivalent, or whether MoveFile overwrites an existing destination. Callers are left to guess. Both contracts should be written down so callers handle these cases correctly.

Callers of this header read the declarations to learn the contracts, and two are silent. ToPosixPath converts a u16string core path to a POSIX string. Some core paths have no POSIX name: one with a zero unit, or one with an unpaired surrogate outside U+DC80..U+DCFF, which is probably the range kept for round-tripping raw bytes. In those cases it returns an empty string, and an empty path makes any later call fail to open. MoveFile has no comment at all, so a caller can't tell whether an existing `to` gets replaced, which matters for rename-over patterns like the one WriteFileAtomic describes.

I'm documenting the behaviour at the declarations, not adding a separate error-returning variant. An empty string already fails naturally downstream. I still need to confirm that the implementations really return empty and refuse an existing `to`, since rename() on POSIX replaces by default. Tests should cover a zero unit, a lone high surrogate, and a low surrogate inside versus outside U+DC80..U+DCFF. They should also check that MoveFile fails on an existing target and leaves it untouched.